The program's window icon (a small 48-pixel and a large 256-pixel image from the resources) is put together inline in the application's constructor, so nothing outside that constructor can get the same icon and no test checks it. The icon should be obtainable from the resources code alone, without starting the application. A test should then confirm that it offers exactly those two sizes and draws the very images stored in the resources.

Today the CCaptoriaApp constructor calls AppResources::Init(), builds a QIcon by adding ":/icons/captoria-48.png" at 48×48 and ":/icons/captoria-256.png" at 256×256 through addFile, and passes it to setWindowIcon. Because addFile only records the path and size, the images are decoded only when a window draws the icon, which keeps startup cheap. The drawback is that the icon's contents are tied to that constructor. A test would have to create the whole application to reach them, and the resource paths and sizes sit where the resource code cannot see them.

I want to move the construction into AppResources, next to the code that registers the resources, and have the constructor simply call setWindowIcon on the result. The new function probably has to call Init itself, since the constructor used to call Init before touching the paths. It should keep the addFile style so the images are still not read until someone asks for a pixmap. Preloading QPixmaps would be simpler, but it would give up the lazy read that the constructor's comment promises.

The test in the side-windows suite should check that the icon is not null. It should compare availableSizes against exactly 48×48 then 256×256. For each side, it should take icon.pixmap at that size and compare it with a QPixmap loaded straight from the matching resource path, with both converted to ARGB32 so a format difference cannot cause a false mismatch. The test should also confirm that the resource file itself loaded, so a missing resource cannot let two null images compare equal.